Several test files have case tables of short string pairs and numeric rows whose layout does not match what the project's formatter produces. Running the formatter over the tests rewrites these tables, so any format check fails and unrelated edits pick up layout churn. The affected tables include the config call cases for pointer arguments and slog mismatches, as well as similar tables in the animation and config tests. These files should match the formatter's output exactly, with every test case, its order and its expected text left as they are.

Today the tables in this file, the pointer-argument `cases` in `pointer_arguments_need_a_known_room` and the `mismatched` rows in `slog_formats_its_arguments`, put each short `{input, expected}` pair on its own line. The formatter packs consecutive short initializer elements onto one line when they fit within its column limit. Its output therefore differs from what is checked in. Neighbouring test files show the same pattern: the animation rows and the `refused_statements` table in the config test get the same packing. This is a whitespace-only problem, so the fix is to accept the formatter's layout rather than fight it.

I could protect the tables from reformatting with formatter-off markers, or add trailing comments to force one row per line. That would leave a set of exceptions to maintain for something that carries no meaning. It is simpler to run the formatter and keep its result. Rows too long to pair up stay on their own lines, such as the `%-5d|%9999d|%n` row and the `multmatrix_vr` row. The reflow should pack only neighbours that fit, so some lines end up with two entries and others with one. I must not hand-edit the string contents. The escaped quotes and the `%` sequences in the slog rows have to come through byte for byte.

Nothing changes in behaviour. The arrays keep the same element count and order, so the loops over `cases` and `mismatched` see identical input. No new test is needed. The existing tests should pass unchanged, and a formatter pass over these files should then report no differences.